When a Windows program passes a path through the prefix, any component that holds an escaped byte (a Linux name with "\", control characters, non-UTF-8 bytes or trailing dots or spaces) is looked up as written. So files the program can list cannot be opened by their path. Path resolution should turn such components back into their Linux names.

Today split_windows_path splits the Windows path into the drive's folder and a list of components. The components are string_views into split.text, the path rewritten with "/" separators, and they go on to be resolved as they are. Names from listings pass through posix::windows_name, which writes awkward bytes as U+F000 + byte. When a program hands such a name back inside a path, nothing reverses it. Single names passed to OpenFolder calls already go through native_name, but the path splitter does not, and that gap is the bug.

I fix it at split time. That way every user of SplitPath gets native components without changing each caller. The escapes are U+F000 + byte, so their UTF-8 always begins with the lead byte EF. If split.text has no 0xEF, I skip the conversion, and the common case stays a set of cheap views. When conversion is needed, the converted strings have to be owned somewhere. I add a native_names vector and point each component view at its entry. I reserve the full count first, because growth would move the strings and leave the earlier views dangling. For a short string held in a std::string's inline buffer, a move would do this even if the heap data did not move. I still need to check that nothing copies or moves SplitPath after splitting, since a move can also break views into the inline buffers. A test should open a file whose Linux name has a backslash or trailing dot, using the escaped Windows path. It should also check that a path with a real U+Fxxx character that is not an escape comes out unchanged.